The parser fuzzer only exercises channels One and Two of a file, so files holding many channels, and later channel selections, are never fuzzed. It should reach any channel up to the maximum, and it should check that channel names and the channel question behave consistently.

Today the fuzz target calls ParseWithAnswer twice, once with zlm::Channel::Two, and checks each result with CheckResult. That leaves every higher channel of a multi-channel file untested. The first byte already drives part of the input, so I take its other bits, (data[0] >> 1) modulo zlm::kMaxChannels, to pick a channel. That reaches every index without using up more input and without a nested loop over all channels, which would slow each run. The cast relies on every value below kMaxChannels being a valid Channel, which I should confirm in the enum.

Beyond CheckResult I want some invariants. Whether the question gets asked depends on the file and not on the answer, so any.asked must equal first.asked. When the first parse succeeds, channelNames must be non-empty and hold at most 64 entries. The question should be asked exactly when there is more than one name. The 64 limit probably needs to match kMaxChannels, so I should check it.